Rerunning procedure headers does not respect what is already there. An update deletes everything from the first separator line down to the declaration, so comments a user put between the header and the procedure disappear. The header check reports headers that all-headers wrote as out of date, because it rebuilds them differently. Refreshing every header also stops at the module table's procedure limit. I want updates to replace only the header's own lines and keep the user's. A header all-headers wrote should count as current. The refresh should reach every procedure in the module.

Today SaveBeforeDelete and DeleteHeader both work from the first separator line that FindSeparator finds between ProcStartRow and the line above the declaration, and they take everything down to BodyStartRow - 1. Any line a user added in that range is treated as part of the header. It is deleted on update, and CheckHeaderProc compares it against a freshly built header, so the header looks stale. If an older stray separator sits higher up, the range starts too early. I want the header to begin at the separator nearest above its author line. Among the lines down to that author line, only the rows of the header's own format count as the header. A private helper, HeaderOwnRows, will return those rows. DeleteHeader then removes only them, and CheckHeaderProc appends the kept user lines after the rebuilt header before comparing, so the kept lines match in both. I need to count how many lines the insertion wrote so I can place things relative to it afterwards, so I'll store that in inserted_rows_.

The second problem is the comparison itself. CheckHeaderProc rebuilds through CreateHeaderProc, which works from the single procedure. InsertHeaderAll builds from the module table entry, and that entry decides whether a parameter is assigned to by a rule of its own. A header written by all-headers can therefore differ from the rebuild and be flagged stale, though rerunning all-headers would produce it again. I'd rather not force one path to mimic the other. Instead CheckHeaderProc takes an optional listed ProcData. When the normal rebuild differs and an entry is given, with ParamCount no more than kMaxProcParams, it also builds the all-headers version and accepts either one. To make that reusable I'll pull the entry-to-HeaderProc conversion out of CreateHeader into a free function, HeaderProcOf. The default nullptr keeps existing callers unchanged. The procedure-header check will pass each procedure's table entry.

Third, RefreshHeaders scans with ScanProcs(false, count), which goes through GetProcsDataH and so stops at the table's limit. The limit of 300 belongs to the module table and module header, not to refreshing. ScanProcs gets a limited flag that defaults to true, and unlimited scans use AllProcs or AllProcSpans. The refresh then needs the full data, so it will call ScanProcs(true, count, false). Related code also needs to handle declarations wrapped in per-build #If blocks, because the header belongs above the #If. That still needs a look wherever rows near the declaration are read.

Tests should cover four cases. A user comment between the header and the declaration must survive an update, and the header must check as current. A header written by InsertHeaderAll must check as current when given its entry and stale when it truly differs. A module with more than 300 procedures must be refreshed to the end. With two separators above a procedure, only the one nearest the author line should be treated as the header's start.